The FIDE list zip reader and the SQLite-backed history code call libarchive and SQLite directly, so each call is tied at link time to whichever copy of those libraries the build finds. The SQLite connection we receive from Qt's driver may not belong to the SQLite we link against, and nothing lets us choose or replace where these entry points come from. Every use of both libraries should go through one place that supplies the functions, while reading lists, reporting errors and progress, and running statements behave exactly as they do today.

Today `readZip` drives libarchive directly. It creates a reader with `archive_read_new`, enables the streamable zip format, and opens the file with a `1 << 16` block size. It then walks the headers. On `ARCHIVE_EOF` it fails with `kFideListZipWithoutList`, and on any status below `ARCHIVE_WARN` it goes to `failZip`. It builds the entry name from `archive_entry_pathname_utf8`, falling back to `archive_entry_pathname`. It skips anything that is not a regular file ending in ".txt", case-insensitively. It streams data blocks into the reader and reports progress using `archive_filter_bytes(zip, -1)` against the file size. It takes the month from the entry mtime when one is set. The `ArchiveFree` deleter and `failZip` make their own direct calls. On the SQLite side, `SqliteStatement`, `hardenConnection` and the progress guard call `sqlite3_*` functions on the raw handle taken from the Qt driver.

The problem is that all of these are plain link-time symbols. The `sqlite3*` pulled out of `QSqlDatabase::driver()->handle()` comes from whatever SQLite the Qt plugin uses. Calling our own linked copy's functions on that handle is probably wrong whenever the two differ. Libarchive has the same limitation: we cannot decide at runtime where its functions come from. I want each library's entry points to come from a single accessor, `archiveFunctions()` and `sqliteFunctions()`, which returns an object whose members carry the original function names. That way, resolving the functions is decided in one place.

I considered macros that redefine `archive_read_new` and the rest to point at the table. That would touch fewer lines, but it hides the indirection and fights with the library headers, which we still include for `ARCHIVE_OK`, `AE_IFREG`, `la_int64_t`, `SQLITE_STATIC` and the like. Writing the accessor explicitly at each call site keeps the change visible and easy to search. In `readZip` I fetch the accessor once into a local `const ArchiveFunctions& libarchive` because it is used in a tight loop. `ArchiveFree` and `failZip` are free-standing, so they call `archiveFunctions()` themselves. The SQLite call sites are scattered across small methods, so calling `sqliteFunctions()` inline there is simplest.

There are a few edge cases. The deleter can run while `failZip` is unwinding, so the accessor must stay usable during exception propagation. It should not throw a second time. How it behaves when a library cannot be provided still needs a look, because ideally that surfaces before `archive_read_new` rather than mid-read. `sqlite3_db_config` is variadic, so its member has to keep the exact variadic signature, or the `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` calls break quietly. `sqlite3_progress_handler` receives `&ask` and `this` as a callback. Those pass through unchanged. The `SQLITE_TRANSIENT` and `SQLITE_STATIC` destructor markers are header constants, and they must still mean the same thing to whichever library ends up receiving them.

Beyond this file, the `SqliteStatement` implementation, `hardenConnection` and the `StopDuringStatements` guard all switch to `sqliteFunctions()`. The new headers and their sources need adding to the build. The link settings probably need revisiting so nothing still binds directly to `sqlite3_*` or `archive_*`. I should search the project for any remaining direct calls that would keep an accidental link dependency.

Tests should pin down that behaviour is unchanged. A zip containing a valid ".txt" list still yields players and a month from the mtime. A zip with no list still raises the `kFideListZipWithoutList` message. A damaged archive still produces the `kFideListZipDamaged` text with the library's error string, or the fallback when that string is null. A progress callback returning false still sets `stopped`. For SQLite, binding integers and both text variants, stepping, reading column types and values, and error messages from `fail` should all keep working. A connection hardened by `hardenConnection` should still refuse what defensive mode refuses, and the progress handler should still interrupt long statements.